Each rinova-cli subcommand (print, pdf, card, png, grid) parses its own arguments in a hand-written loop. The copies have drifted apart. Some treat anything starting with "-" as an option and others only "--". Only grid understands "--" as an end to options. Each one prints its usage text and returns 2 on its own. The result is that the same command line can be accepted by one subcommand and rejected by another. The subcommands should read FILE, valued options and flags by one common rule, and report usage errors the same way.

Today cmdPrint walks args by index. A known option consumes the next argument only when one exists. The first argument that does not start with '-' becomes the file. Anything else returns usage(), which writes kPrintUsage to stderr and returns 2. A second positional argument or an unknown option fails, and a missing file fails at the end. The other commands repeat this loop with small differences: card tests for "--" instead of '-', and grid has its own optionsEnded handling. I'd rather fix the rule once than patch each copy. So each command will declare its valued options (and flags, where it has any) to a shared parseArgs in cli/args.h, and print error output will go through usageError.

For print, the valued options are --rows, --printer and --settings. After parsing I need has() as well as value(), because the checks depend on presence. --rows has to be validated with parseRows only when it is given. An explicitly empty --printer must still be rejected, which requires telling "given but empty" apart from "absent". --settings falls back to defaultSettingsPath(). The trailing file.isEmpty() check goes away in print. Parsing should then reject a missing FILE by itself, and I should confirm that before relying on it. pdf, card and png move over in the same way and keep their own post-parse checks, while grid drops its missing-file check.

Tests should pin down several cases for each command: a missing FILE, a second positional, an unknown option, and a valued option at the end with no value. Each should exit with 2 and print the usage text. For print, also check --printer "" and a malformed --rows, and that a valid invocation still reaches the import.